The program has no presence in the notification area. The main window should show a tray icon, using the window's own icon and a tooltip. Clicking the icon should reach the program as an event, and a right click should be able to pop up a menu. Then users can reach the program when its window is not in front.

Today the toolkit interface can load and destroy windows and end the program, but it has nothing for the notification area. The shell's mainWindowCreated only carries a placeholder comment where the tray icon should go. I'm adding two pure virtuals to the toolkit interface. setTrayIcon takes the window, .ico bytes and a tooltip. It adds the icon or changes the one already shown, and empty or unusable bytes remove it. popUpMenuAtTray shows the items under a named top-level menu item at the cursor and returns once the menu closes. I'm tying the icon to a WindowLayout rather than adding a separate tray object so the toolkit can own it and drop it when the window is destroyed. That way the caller has no cleanup step to forget.

Clicks come back as a new "tray event (code)" on the window: 1 for left button, 2 for left double-click, 3 for right button or the menu key. The tooltip shows at most 62 bytes, so longer text has to be cut, and I'll document that. A chosen popup item's selected event comes later from the message loop, not inside the call. The Windows implementation needs both overrides plus a trayIcon accessor. Tests should pin down that the icon is replaced and not doubled, that empty bytes remove it, that it goes away with the window, and that each click maps to its code.